The board-level move-ordering code reaches into the search layer. It pulls in search/tables.h and search/tt.h just to read hash_generation and the capture statistics. This makes board depend on search. I want the ordering code to build using only board headers, with capture-success ordering behaving exactly as it does now.

CaptureOrderScore ranks captures that lose the exchange test by how often they succeeded in this search. It compares capture_stamp[index] with i32(i16(hash_generation)) and resets count and sum when they differ. hash_generation is declared in search/tt.h and defined in tt.cpp, so board code includes tt.h for a single counter. The fix is to give hash_generation and the capture tables a home in board/ordering_tables.h. tt.h then includes that header instead of declaring the counter itself, and the u16 definition leaves tt.cpp and probably moves to an ordering_tables source.

I also want the stamp-and-reset logic in one helper, RefreshCaptureStamp, so callers don't repeat the i16 cast. The helper must keep that cast and the reset of both count and sum. Otherwise a stale generation could leak old rates into a new search. The other board files that included search/tables.h switch to the new header, and the state overview comment is updated to match. A test should check that bumping hash_generation clears the stats on the next score call, and that the rate for a count above 8 stays unchanged.